The test that checks districts sorted by name and their votes is long-winded: each named district is added with its own call and a hand-picked id, with the nameless district's raw insert wedged in the middle. I want shorter setup that is easier to read and extend, and that still proves the Swedish ordering: case ignored, Å, Ä, Ö after Z, and the nameless district first.

Right now districtsByNameAndVotes calls s.addDistrict six times with ids 3 and 5 to 9, and puts the nameless district in at id 4 through a direct INSERT into Distrikt. Apart from the id, the names are the only thing that differs between the calls, so I will loop over the names and count the id up from 3. Keeping the nameless district at id 4 would mean skipping an id inside the loop, which is clumsier. Instead I add it after the loop, at id 9. Every expected id then shifts: Alby 3, Ängby 4, Åby 5, örby 6, alfa 7, Zeta 8, the nameless one 9. Norr and Söder stay at 1 and 2.

The expected order of names does not change. The blank name still sorts first, now as "9: ", then Alby, alfa, Norr, Söder, Zeta, Åby, Ängby, örby. That is a slightly stronger check than before, because the nameless district is now inserted last but must still come first, so the result cannot just follow insertion order. The later DistrRoster insert uses 9 as a Roster value for district 2, not as a district id, so it is unaffected, and votesOf(2) needs no change.